The system tags (file, mouse, caption, debug, debugprint, callnative, openbrowser, video, dialog, ime, save, load, unison, httpget/httppost and the no-op tags from other platforms) are still member functions of the engine's main class. They reach straight into its fields, and their rows sit in the leftover engine table of the tag vocabulary. Every other family has moved out into its own unit with a narrow context. I want the system tags to become a family of their own, registered like the others, with behaviour, messages and attribute lists unchanged. That keeps the engine class from growing and leaves the tag reference test holding only family rows.

Today each handler here is a CTavmere method. TagFile logs through LogAt with GameText and MissingFileNote(*this, ...), and purges m_stage's surface manager after a delete. TagMouse uses m_input, and TagCaption uses m_window and m_charset and warns through WarnAtPlace with a printf format. TagDebug writes m_debugMode and m_debugLevel directly, then calls OpenDebugger. TagCallnative stores its result through m_variables. The rows sit in GetEngineTagRows as pointers to CTavmere members. The block, Lua, var and sound families already have their own units; this family does not yet.

I follow the pattern the other families already use. CSystemTags holds an m_context of the family's context interface, and GetRows returns CTagFamilyRow entries. A small Run template wraps RunFamilyTag<CSystemTags, ISystemTagContext, handler> so each row stays one readable line. I could keep a mixed table of engine and family rows, but then the reference test and the vocabulary would need two kinds of row forever. Emptying GetEngineTagRows and adding TagFamily<CSystemTags>() to GetTagFamilies keeps one path. The rows move unchanged: same names, same handler names, same attribute strings, and httpget and httppost still share one row.

The handlers change only in where they reach. Errors go through ITagMistakes::ReportError with the message built by string concatenation, where before it was "%s%s". The copy-failed text keeps its space between the destination and the message, and keeps its quit suffix. The caption warning becomes WarnOnce with a lambda that builds the text from std::to_string. The byte counts must read exactly as before, and the lambda probably defers the formatting until a warning is actually emitted. Debugprint keeps its "name data" line through m_context.LogAt, and the default level stays ALWAYS. TagDebug goes through SetDebugMode, SetDebugLevel and OpenDebugger on the context. The stage, input and window come from getters and may be null, so each keeps its null check. The stage check after a delete now tests for nullptr explicitly before touching the surface manager.

The context needs to expose quite a lot. That covers the stage, input, window, variables, mistakes (with charset, MissingFileNote and TagPlaceOf), PlaceOf, LogAt and the debug setters. The movie tag also needs BeginCallbackWait, FailCallbackWait, SyncVolumes, RefuseLayerPath and an engine-system object for the video skip. So CTavmere has to make SyncVolumes, FlipStage, GameToWindowRect and SaveSystemData public, because the context adapter calls them. The forward declarations for CIme, CTextField and CTavmereHttp probably leave the engine header along with the members that used them. The dialog, ime, save, load, unison and http handlers live in their own files, and they need the same rename. I still need to check them.

The includes change too. The file now includes the family header and CTavmereNames.h for the message names in place of the engine header and FileNotes.h. I must make sure Because, OpenConfinedFile and the MSG_ constants still resolve.

For tests, the existing check that the tag reference matches the vocabulary should pass untouched, with every system tag now coming from the family. I would also pin a few things down. A failed copy should log the same error at the block's place, and a source that is missing or refused should carry the right note. A long caption should warn once and be cut on a whole-character boundary. Debug with mode and level should set both. Callnative should write "" on failure. The mouse, caption and video handlers should do nothing, or fail the wait, when there is no input, window or stage.